Some source files no longer match the project's automatic formatter. In this test one call is wrapped across lines by hand, so a format check flags it and every later edit picks up unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

The assertion in WarningsShowOnceAndAHintArrivingWhileOneShowsIsDropped is laid out by hand. CountIn's arguments and the lambda are aligned under the opening parenthesis of CountIn, and the 100 threshold is aligned under CountIn. The formatter wants a different layout. It breaks right after EXPECT_GT(, keeps the whole CountIn call with its lambda on one indented line, and puts 100 on its own line. I take that layout exactly as the formatter produces it and do not rearrange anything by hand, because a hand-made variant would be flagged again on the next check.

Nothing else changes. The region 60, 20, 400, 40, the test that each channel is above 230, the threshold of 100 and the failure message stay identical, so the test still checks the same thing. Other files get the same kind of treatment, such as comment alignment and re-wrapped call arguments. Building and running the tests once should be enough to confirm that the formatting pass is purely cosmetic.